The window tests can only make every port entry lead to one fixed device. That means they cannot check how the real window behaves when the port map is involved. Cases left untested include entries coming from [ports] lines in param.ini, adapters being plugged in or pulled out while the window is open, and an entry refusing to open when the adapter it was chosen for has gone. The window rig should optionally run on a real port map, with a found-port list the test can change.

Today WindowRig builds its SerialTransport from a lambda that returns the same device string for any port number. Form2Parts gets no port map, so the window never sees present ports or configured lines. The transport now asks for a PortTarget rather than a bare path, and a PortTarget can carry a refusal. Form2 can also take a PortMap. The rig needs to reach both when a test asks.

I'll add an optional pointer to a QList<FoundPort> that the test owns. When it is given, I build a PortMap. Its configured lines come from configuredPorts over a Profile of the rig's param.ini. Its found ports come from copying *found on each call, so the test can plug adapters in and out by editing its list between steps. The transport's lambda captures this and asks ports->target(number) when the map exists; otherwise it wraps the fixed device in PortTarget. I also hook setPresentPorts to the map's presentText and pass the map through parts.ports.

Member order matters here. I declare ports before port, so it is already a null unique_ptr when port is built. It is also destroyed after port and window, which still hold callbacks into it. The existing uses stay valid because found defaults to null. Tests should then pin down the message for a lost port naming the device, the button colour after the port is lost, and the refusal text when an adapter is swapped.